Widgets whose picture lets the parent show through, such as an edit whose frame leaves its corner pixels to the parent on a textured form, never share a cached picture today. Moving one by a couple of pixels changes what lies under its corners, so every such widget keeps its own full cache. On a form with many alike edits this costs a lot of memory for pixels that differ only at the corners. I want such widgets to share one picture and still show exactly what they would show painted alone. Children, background answers and memory accounting must all stay correct.

Today `TsCommonData` shows either its own `CacheBitmap` or a `sharedPicture_` handed in through `ShowShared`. Alike widgets on a textured parent get different keys because the background beneath differs, so nothing is shared. The adapter side will split this up. It will look for an exact key that includes the background beneath and, failing that, share a picture under the plain key and keep the differing corner pixels as patches. On this side I need the data object to hold those patches (`ownCorners_`) next to the shared picture, and to give out the whole picture when someone needs the real pixels.

`ShowShared` takes the corners, defaulting to none, so existing callers stay as they are. `PrepareCache` and `DropPictures` clear the corners along with the shared picture; otherwise stale patches would outlive the picture they were cut for. `WholePicture` copies `CacheImage()` and applies the patches. When `AnswerBackgroundRequest` draws into a DC, it copies from the raw picture if there are no corners and from `WholePicture()` otherwise. A child or requester must never see the shared pixels where this widget really differs. The copy costs something, but only for patched widgets. When the answer goes out as a bitmap through `AnsweredPicture`, a pointer into the shared picture would be wrong under the corners. So I add `KeepWholePicture`, which turns the patched picture into a private shared one and clears the corners. The adapter calls it only when a visible child actually overlaps a differing corner pixel, so the common case keeps sharing.

`BackgroundForChildren` now sets `request.Asker = ownerControl_`. That lets the parent know who is asking, which the exact-key logic probably needs. `CacheBytesInUse` must add the corner patches' pixels to `Own`, or the memory accounting undercounts.

Tests should check three things. A widget moved by two pixels on a clear section may show the same shared picture, yet its whole shown picture still differs from the reference. Its whole picture equals the one painted alone. A widget painted alone with no budget has no corners. A textured-form case with several edits should show one picture, each with its own corners.